Drop the io_uring route for syncing two files at once and the liburing dependency that comes with it. Committing a prepared replacement alongside another file should sync the other file's data, then the new file's data, through the ordinary replaceable fdatasync call, before the rename. The ring path sidesteps the system-call seam, so tests cannot observe or fail those syncs and the save benchmark cannot count them. It also adds a library to build and link against, and a branch that only real systems ever take. The simpler sequential behaviour is preferred.

Today `SyncDataTogether` checks that every handle is valid and that there is more than one. If `g_calls.fdatasync` is still the real `::fdatasync`, it hands the syncs to `SyncDataThroughRing`. That function sets up an io_uring sized to the count, queues one `IORING_FSYNC_DATASYNC` per handle, and collects the completions through `WaitForCompletion`, which retries on `-EINTR`. When the ring cannot be set up, or does not take every entry, the caller falls back to `SyncData` one handle at a time. `Replacement::CommitAfterSyncingWith` is the user: it syncs `other` and `m_hTemp` together, reports the first result through `*otherSynced`, and passes the second to `CommitTemp`.

The trouble is that there are two paths. The ring path never goes through the seam, so while a test leaves `fdatasync` alone, the syncs it cares about happen out of reach. The benchmark has to say that ring syncs are not counted. The header for the syscall table also has to explain that replacing `fdatasync` quietly changes how `SyncDataTogether` works. The fast path is tested directly by its own test, and it drags in liburing. Keeping it means keeping that split behaviour, and I would rather have one path that the seam sees completely.

So I remove `WaitForCompletion`, `SyncDataThroughRing`, `SyncDataTogether`, and the liburing include. In `CommitAfterSyncingWith`, `*otherSynced` becomes `SyncData(other)`. After that, `CommitTemp` gets `SyncDataRetrying(temp)` for the prepared file. I could have kept `SyncDataTogether` with only its sequential branch, but its one caller has exactly two handles and the name promises concurrency it would no longer deliver. Calling the two syncs directly is clearer. The ordering still holds because the function arguments are evaluated before `CommitTemp` runs, so both syncs end before the rename. The header comment should now say that `other` is made durable first.

On edge cases: the earlier branch that only syncs `other` and returns false stays as it is. In the main path, `other` is still synced whatever becomes of the replacement, and its result is still reported separately. The temporary file is synced with `SyncDataRetrying` directly. That skips the `kInvalidHandle` check in `SyncData`, which is probably fine because the early branch seems to be what handles an unprepared replacement; I want to confirm that guard. There is no partial-submission state left to handle. The cost is that the two flushes no longer overlap, so a commit can take about two syncs' time instead of one. I accept that.

Beyond this file, the declaration and its comment leave the header. The note about `SyncDataTogether` in the syscall-table comment goes. `KECGlpsFile::GetHandle`'s comment should point at `CommitAfterSyncingWith`, and the benchmark's comment no longer needs its io_uring caveat. The build rules probably still link liburing and need a look. The `SyncDataTogether` test goes with the function. A test should pin down that `CommitAfterSyncingWith` calls the replaceable `fdatasync` exactly twice. It should also check that a failing sync of `other` shows in `*otherSynced` without stopping the replacement, and that the name changes only after both calls have returned.